The test for a stopped lock holder only checks the final "device busy" log entry and its meSTCSetStatus text. It never checks that the reads made while the lock is held get logged too. A regression that drops those entries would go unnoticed. The test should require at least one logged entry from the holding period, before the busy entry.

Today the test sets the busy timeout to 300 and opens the device while another process holds the lock. It reads the SMTP settings, which succeeds because a reader does not wait, and then attempts a write. After that it looks for the first entry whose kind is device and checks its result and text. Nothing it asserts covers the entries logged before that busy entry. So the claim that reads beside the holder are logged is never tested.

I plan to capture a timestamp in microseconds from the system clock right after openDevice and before the read. Then I'll require that some entry between the beginning of the log and `why` has `time_us` at or after that mark. A timestamp filters out earlier entries better than counting entries would. Using `why` as the upper bound ties the check to entries logged before the busy one. This assumes `time_us` uses the same epoch-based system clock, which I still need to verify.